The omega step-size dialog only refuses values below 0.001. It accepts any larger number, including huge ones such as 1e38. The reflection records of the standard data file cannot hold a step that large, so every scan of the load would be dropped. A step of 10000 or more should be refused with a box saying the step is too large, and the dialog should stay open for a new number. The largest accepted value is 9999.999.

Today GET_STEP_SIZE reads the field with entry_real and breaks out of its loop as soon as the step is at least 0.001f, compared in single precision. Anything smaller gets a "Step size too small" box, and both step and the field are reset to 0.001. Nothing caps the value from above. The step is written into the reflection records with an F10.5 format, so a value of 10000 or more does not fit, and the whole load's scans are lost. The cause is simply the missing upper bound.

I'll add a MAX_STEP of 10000.0f and accept only 0.001f <= step < MAX_STEP. A too-large value gets its own box, "Step size too large: at most 9999.999". Unlike the too-small case, it leaves the field as typed and does not clamp. Clamping to some near-maximum value would hand the user a number they never chose, while a tiny step has a natural replacement. Text beyond the float range does not reach the too-large branch, since entry_real refuses it with its own box. The header comment needs the new range and behaviour.

A test should type 1e38 and 10000, check that each gets the too-large box and that the next valid number is returned. It should also check that 9999.999 is accepted as 9999.999f. Non-numeric and out-of-float-range texts should still get the entry's own boxes.